Code that already holds one tag's value, such as the live values being added to the Tags tree, needs the member or element that the rest of a path names, like ".Member" or "[1,2].Member[3]". Today that part can only be found from a full path and the whole tag list.

ValueAtPath does two jobs in one body. It splits the tag's name off the path, scans the tags for the first one whose symbolName and progamName match, takes that tag's entry from the ValueMap (or null), and breaks. It then walks the rest of the path through brackets and members until the path is empty, the value is null or the value is an error. The live-value code probably has a tag and its freshly read value in hand, possibly one decoded from an element range. It should not have to rebuild a full path and search the tag list again to reach a part.

I will split the walk out into ValueBelow, which starts from the given value and takes the rest of the path. ValueAtPath keeps the lookup and returns from inside the loop on the first matching tag. That gives the same result as the old break: a match with no entry still gives null, and no match gives null. It needs a declaration in the header, because it is defined after its caller. Tests should pin down that ValueBelow with an empty rest returns the value itself, that nested and indexed paths reach the right part, that a missing member, an index out of range or an error value gives null, and that ValueAtPath gives the same results as before.